The expected nets and parts computed from the experiment model treat a binding post (接线柱) as an ordinary two-terminal part. They name it in nets and parts and keep its two ends as separate nets. The drawing side shows a post as a single point with no symbol, so any experiment or random wiring that uses a post gives a false mismatch.

The model should treat a post's two terminals as one net and give the post no name of its own.

traceCircuit unions terminals into nets with the parent/find map. It already joins the two halves of each three-terminal part, but a binding post's ∧ and ∨ stay in different nets. After that, numberedNets and expectedParts walk every reached component. A post therefore adds its own name to the nets it touches and shows up as a part. That contradicts removeBindingPosts on the diagram side, which now merges the nodes at a post's terminals before it drops the post entries. To match it, I'll add a post() predicate on kind == "接线柱". In traceCircuit, I'll union p.id+"∧" with p.id+"∨" for each post, emplacing both first so an unwired end still has an entry. Then numberedNets and expectedParts skip posts.

I'm choosing to merge in the union-find rather than strip posts afterwards, because only a real union makes a chain of posts, or a post wired to itself, collapse correctly. Reachability should flow through the post too: it is one point, so the supply reaches whatever hangs on its far side. Whether a post that is reached but stands alone still produces a stray lone net needs a look. The tests to cover this are the new experiment (a switch to a post, with a lamp and a bell from the other terminal) and random wiring that now includes posts. Both should agree with the drawing.